A capture reader that stops early gives no reason for stopping. A clean end of file, a record truncated by the file's end, a record whose stored length is damaged, and an I/O error all look alike. A record length that one flipped bit pushes past the file's end gets "stepped over" into nothing. Callers need to know why reading stopped, where, and at what time, so they can report damaged captures honestly.

Right now next() returns false on anything other than an ok or oversized status. It counts a cut record as broken_header. An oversized record is always counted and skipped by jumping to record.next_offset(), even when that offset lies beyond the file. A flipped high bit in the length therefore jumps past everything and ends the file silently. I'll skip an oversized record only when its end still fits within m_file.size(); otherwise it is treated as a cut. I'll also treat a record whose stored length fails length_plausible (claiming more than was on the wire) as cut, even if it lies inside the file.

To report this, the reader keeps an End value: none, clean, cut or io_error. For a cut it also holds the offset and, when the 16-byte header was read whole, that record's time. finish() takes the End, and open() and seek() reset it. I reset record before each read so a partial header cannot leave a stale time behind. Tests should cover a cut inside and after the record header, a length beyond the file, a length beyond the wire, an oversized record lying whole in the file (stepped over), and a whole file ending clean.